Several source files in the settings UI and nearby modules don't match the project's configured formatter. Running the formatter over them rewrites include order, continuation-line alignment and line wrapping. Anyone who formats a file they touch ends up with unrelated whitespace churn mixed into their real change, and a format check would flag these files. The goal is to bring the settings dialog source and its sibling files into line with the formatter's current output. This is a layout-only change: no behaviour, strings, widget setup or signal connections may change.

Today the frmEinstellungen setup code includes `frmEinstellungen_hilfen.h` before `frmEinstellungen.h`. That breaks plain sorted include order, since `.` sorts before `_`.

A few other spots also differ from what the formatter produces:
- The continuation line of the `std::initializer_list<QWidget*>` brace list in `SeiteGemeinkosten` is indented one column too far.
- The two `ui::WatchFocus` calls, each taking a widget and two lambdas, sit on single long lines. The formatter prefers to break them after the opening parenthesis.
- A `Zeile(...)` call in `SeiteSachkosten` is split over two lines, but it fits within the column limit on one.

None of this is a logic problem. The whole fix is to let the formatter's output stand.

I'm choosing to apply the formatter's exact output rather than hand-tidy toward some other style. The sibling files changing alongside show the same pattern: the include swap, the identical initializer-list realignment in `chbFlaeche_Click` and `GesamtflaecheBerechnen`, re-wrapped `MakeButton` calls and schema tables, and dropped blank lines between Qt and standard headers. So this is a tree-wide reformat, not a one-off edit. Matching the tool keeps the next formatter run a no-op.

Swapping the two includes is only safe if neither header depends on the other being included first. `frmEinstellungen_hilfen.h` now comes after the class header, which is probably fine, since the helpers likely depend on the form rather than the reverse. It still needs a compile to confirm.

The `WatchFocus` re-wrap is the one change that looks odd. Breaking right after the parenthesis while keeping the lambdas together on the next line is what the formatter does with lambda arguments. I'll keep it as the tool emits it rather than fight it, because hand-editing would just get reverted on the next run.

Verification has two parts. The build must succeed with no semantic difference, and a check mode of the formatter over these files should report nothing. There is no new behaviour to test.

The existing checks on the settings dialog should still pass unchanged, in particular:
- The seven widgets in the initializer list are hidden initially and toggle with `chbFlaeche[0]`.
- Focus tracking still routes to `dtgStandort_GotFocus`/`LostFocus` and `txtGemeinkosten_GotFocus`/`LostFocus`.

Passing those shows the reformat altered nothing at runtime.